The picture tests check some things that other tests already cover. ALongMarkerLiesAcrossThePage asserts that the scale bar names its unit ("cm"), which the DemoPictures tests are meant to cover. The command test lists a case for writing into a directory that does not exist. When the same behaviour is pinned in several places, one change means editing many tests, and readers cannot tell which test owns it. Each behaviour should be checked once, and the others should point to it.

Today ALongMarkerLiesAcrossThePage checks the page orientation, the colours at sample points, and the upright piece labels through the matrix(0,1,1,0,0,0) transform. It then also searches the SVG for ">cm</text>". The scale bar's unit is not what this test is about. I'll drop that assertion and change the comment so it says where the unit is checked: DemoPictures. In TheCommandWritesWholeFilesOrNone, the "no/dir.svg" case expects exit 5 and "No such file or directory". It tests the shared file-writing failure more than the render command, and that failure is probably covered by the output-writing tests too. I should confirm that before I remove the case. The "Is a directory" case stays, so the command still shows one write failure with code 5. The same trimming is happening in the CLI, demo-shirt and DXF tests.

I'm choosing to delete the duplicates rather than move them into a shared helper, because the owning tests already state the behaviour, and a helper would just hide the duplication. The risk is losing coverage without noticing. So for each check I drop, I need to confirm that some other test still asserts the same thing, with the same exit code and message. What must stay pinned here is only what belongs to this file: a long marker lies across the page and reads upright, and the render command writes whole files or none.